The PDF tile export can only print the bare board. The framed PDF command, which should print the same board surrounded by its counting strip, is there in the menu but does nothing useful and stays disabled. I want it to write a tiled PDF of the board framed by the strip: the strip picture, plus numbers when the profile asks for them. It should give the same clear error messages as the plain export when pictures are missing or a tile has no room, and a clear one when the strip would be too small. Players need the numbered frame to locate hexes on printed maps.

Today `KachelnPDF1Click` does the whole export in one pass. It takes an `OutputSnapshot` and sets up the tile document. It checks that pictures up to `tcWasser` exist, and builds the tile grid with `PdfPictureTileGrid`, refusing with `NoTileRoomText` if there is no grid. It then asks for a target file and hands the snapshot and grid to `ExportPictureTiles` together with a `WindowExportMonitor`. Nothing in that path knows about a frame, so the framed command has no code behind it.

The framed export has the same shape and differs in four places. The picture check must reach `StripPicture`, not stop at `tcWasser`. The grid must come from `PdfStripTileGrid`, which has to leave room around the board. A `CountingStripLayout` must be made from the grid's hex size, the map's column and row counts and `profileData_.MitZahl`. The tiles must be drawn by something that also paints the strip pieces and their labels. Copying the whole handler for the framed menu item would duplicate the snapshot, dialog, monitor and error handling. So I move the body into `ExportPdfTiles(bool withStrip)`. `KachelnPDF1Click` calls it with false and `est1PdfRahmen1Click` calls it with true. The menu item itself probably still needs enabling where the outputs are switched on, and the header needs the new declarations.

For the drawing I do not want a second export loop. `ExportPictureTiles` should take a `TileRenderer` instead of the snapshot, so that the plain case uses `PictureTileRenderer` and the framed case uses `StripTileRenderer`. Each renderer draws the same grid, and paging, JPEG writing and cancellation stay in one place. Since the choice is made at runtime, I hold the renderer in a `std::unique_ptr` and pass `*renderer` to the export. That needs `<memory>`, `output/CountingStrip.h` and `output/StripTiles.h`. The benchmark and any other callers of `ExportPictureTiles` must move to the renderer form as well.

On the edge cases, every refusal must happen before the file dialog opens, just as the plain export refuses today. A missing strip picture is caught by the wider picture check, which lists the missing files. A missing grid gives the no-room message. If `MakeCountingStrip` returns nothing, the export stops with `StripTooSmallText`. The plain path must behave exactly as before: same picture range, same grid, and a picture renderer with the same inputs.

Tests should drive the framed menu command on a filled board with a strip picture written to disk. The output should pass the PDF checks and have the expected page count. Every page should be a JPEG of 2362 x 3389. No message box should appear, the PDF file name should be remembered, the tile bitmap should be released afterwards and the gauge hidden. A low-resolution read-back should show the strip colour at the top of page 1, the board inside the frame, and white beyond the frame on the last page. The existing test expecting the framed item to be disabled should now expect it enabled.